The fake test server can add delays and faults to its replies, but it cannot make the server unreachable. Client tests need to refuse connections outright, with nothing sent, and then bring the server back on the same port. That lets them check offline handling and reconnection against a stable base URL.

Today FakeServer only listens, via dengar, and reports its port straight from _server->serverPort(). It also keeps open sockets in _koneksi. Once the server is closed, serverPort() no longer gives the old port, so baseUrl() would change. A later listen would also not know which port to reuse. So I am adding a public tolakSambungan(bool) and a member _portTertutup that holds the port before closing. When refusing, the method closes the server and aborts every socket in _koneksi. Aborting matters because a kept-alive connection could otherwise still carry the next request. Passing false listens again on LocalHost at the saved port.

port() must return _portTertutup while the server is not listening, so baseUrl() stays stable. There are edge cases. The port could be taken by something else, and listen's result is ignored. Calling refuse twice would overwrite _portTertutup with whatever serverPort() reports while closed, which is probably 0. A server that was bound with dengar to a non-loopback address would come back on loopback. A test should check that a request fails during refusal, that port() is unchanged, and that requests work after re-enabling.